Host lookups for the boxes' ports take their time bound as a `std::chrono` duration. The rest of the fleet is moving to plain integer nanoseconds from a shared clock header. This file should take its bound the same way, so callers can pass their 64-bit nanosecond constants directly and there is one way of expressing time across the project.

Today `lookUp` and `boxes_portKeys` take a `std::chrono::milliseconds` bound. `lookUp` starts a thread per host and then, if any started, waits on the condition variable with `wait_for(held, bound, …)` until every host has finished. After the wait it sets `next` so that no further lookup begins, and it returns whatever addresses it has. The caller now defines `LookUpHosts` as `3 * CLOCK_SECOND`, an `int64_t`, and the header already declares the bound as `int64_t` nanoseconds. So the two signatures here have to change to `int64_t`.

I am keeping `wait_for`, because the condition variable needs a chrono duration anyway. I only wrap the raw count in `std::chrono::nanoseconds(bound)` at that one call, rather than rewrite the wait around the new clock functions. The unit changes from milliseconds to nanoseconds, so any other caller that still passes a small millisecond count would wait far too briefly, and those callers still need a look. A test should check that a host that never answers is given up on after about the bound, and is then known by its name alone.